Stamping a tag record onto a file promises that any failure leaves the file as it was, but that promise can't always be kept. If the write fails and undoing it also fails, the caller hears only a plain write failure and can't know the file may now end in part of a record. The tool should also refuse kernel interface files such as proc and sysfs entries, and files swapped in at the path after it was checked. Callers need an outcome that honestly says which of these happened.

Today the header promises that on any failure the file is left as it was. write_tag returns only a bool, and stamp_file folds every post-open problem into cant_write. The problem is that write_tag's undo step, putting the old bytes back or truncating the appended ones, can itself fail. A bool cannot carry that, so the caller reports a clean failure for a file that may now end in half a record. Close is the other gap: once close fails after a successful write, nothing can be undone. The cant_write comment should say so rather than keep the blanket promise.

Rather than add an out-parameter or a separate "restored" flag, I'll have write_tag return stamp_status directly: cant_write when the rollback worked, and a new cant_restore when it didn't. stamp_file can then pass that value up unchanged, and the enum stays the single vocabulary. For opening, I want two checks exposed so they can be tested on their own. is_file_seen compares the open fd against the stat taken before the open, so a path swapped in between is caught. is_kernel_interface rejects proc/sysfs-style files, which look regular but are settings. Both failures map to cant_open, meaning nothing was read or written. The header now includes sys/stat.h for struct stat.

Callers that switch on stamp_status, and any that tested write_tag as a bool, probably need a look. Tests should pin down three things. First, a forced failure during the write whose undo succeeds returns cant_write with the bytes unchanged, and one whose undo also fails returns cant_restore. Second, a proc file yields cant_open with no write. Third, a mismatched stat is rejected by is_file_seen.